The updater refuses several kinds of package with the same vague line, "Pacchetto danneggiato o non sicuro", or with nothing the user can act on. When the program folder has no list of installed files, when the package is older than or the same as the installed release, or when a program file was changed after installation, the window should say exactly that. An update that keeps dictionaries or language packs the user edited should name each kept file and stay open until the user closes it. Every row's "Ok" or "Errore" must stay fully readable with a scroll bar or a larger desktop font.

The window tests currently set up a program folder holding only the fixture executable. They check two refusals: a package signed with another key, which fails at the signature row, and a soundly signed package that would overwrite a user's file, which fails at the content check. The installer now depends on a list of installed files in the folder, with the installed release recorded in it. Without that list every update would be refused with the new "missing list" outcome, so the fixture's SetUp has to write a list naming "Norvella" right after installing the fixture. Otherwise every existing success test would break for a reason that has nothing to do with what it checks.

For the failure test I keep the existing table of cases and add three the user can act on. One is a folder whose list is missing. One is a package built at release 0.9 against an installed 1.0. One is a module, libnorvella_sound.so, that was listed at install time and then altered. Each case needs the folder in a different state, but they all share one folder and one running fixture process that must survive every refusal. So each case gets a prepare step and an undo step, held as std::function with a no-op for the old cases. The missing-list case renames the list away and back. The changed-module case writes the module, lists it, then appends a byte so its digest no longer matches. Undo removes the module and rewrites the plain list. All three of these refusals pass the signature row and fail at the content check, so I share one expected row sequence for them instead of repeating it.

Each case pins the exact message text, including the version numbers and the quoted file name. Those strings are what the user reads, and a wording drift should show up as a test failure. The old per-case checks still apply after each new case: the user's notes are untouched, the downloads are gone, and the program keeps running.

Kept files need their own fixture, because preparing them takes real work. I create a dictionary in each of two languages and a language pack, list them as installed, and then change them. The package ships new versions of all three. The test expects one "Mantenuto il file modificato dall'utente" row per file before the final "Procedura aggiornamento | Ok". It also expects the summary that points to the list, and each file's content byte for byte as the user left it. The program must still restart, with a second start of Norvella, but the window must not close by itself. Its button reads "&Chiudi", and clicking it closes the window. That pins the rule that a run that kept anything waits for the user.

The layout test is the subtle one. A refused package produces six rows. At a 12-point application font that should force a vertical scroll bar, which takes width away from the viewport. The check is that the visible part of column 2 is at least the text's horizontal advance plus the item view's padding. I estimate that padding as twice the sum of the focus-frame margin and one, probably matching how the style insets item text. I also require the horizontal scroll to sit at 0, so the result can't count as visible just because the view is scrolled. I test the whole-text condition rather than a fixed column width, because the fix might widen the column, elide the operation text or resize the window, and any of those should pass. A scope guard restores the desktop font so later tests aren't affected.

This file also needs the installer header, for the list file's name, plus the headers for the style, the scroll bar and the scope guard.